Several test sources carry their own copies of the same small helpers for reading a file's bytes and writing bytes to a file, under different names. I want one shared version that the tests use, so the copies stop drifting apart and new tests don't add more.

This test header defines inline readFile and writeFile inside brevane::test. readFile returns the whole file, or an empty QByteArray if it can't be opened. writeFile reports success only if the open succeeds and the full byte count gets written. The SafeWrite test has the same two bodies in an anonymous namespace as contents and put. I plan to move them into one support header, support/PlainFiles.h, and include it from both places. Keeping the names readFile and writeFile, and keeping them in brevane::test, means existing callers of this header compile unchanged. In the SafeWrite test I only have to remove the local copies and rename the put and contents calls.

The bodies have to stay the same, including the empty-array result on a failed open and the exact-size check on write. That matters because tests compare against them, for example QCOMPARE(readFile(file), content). I still need to check whether other test files use this header's helpers or define their own copies, and whether any of them relies on QFile arriving through this header. There is no new behaviour to test; the existing tests compiling and passing is the check.